The text-object interface only lays out and measures text. It offers no way to place a caret, keep a selection, change alignment or word wrap, map a character index to screen coordinates, or find the character under a point. Edit fields and highlighted text need these. Caption-only text objects must keep working unchanged.

The abstract text interface that the font classes derive from has only layout queries, such as getHeight and getMaxLineWidth. An edit widget built on it cannot move a caret, extend a selection, or turn a mouse click into a character index. I am adding these operations as virtuals on the base interface so the widget can call them through the common type. I give each one a default body instead of making it pure. That way the many text objects that only show a caption compile and behave as before: no caret, no selection, zero flags, and position and hit tests that return zero. Only the editable implementation needs to override them.

The contract has to be precise. setCaret without extend collapses the caret and both selection ends onto the index. With extend, the selection runs from its anchor to the index. setAlignment takes bits 0-1 of the flags. getCharPosition at the end of the text returns the last character's right edge. Tests should check the collapse-versus-extend behaviour, the end-of-text position, and that a caption-only object still returns the defaults.